Each USB adapter test file builds its own test double of the adapter and repeats the same fixture plumbing. Each one holds the adapter, resets it before the kernel teardown, and has its own way of making it. So the transport, fault, suspend and idle-race tests do not exercise the adapter object the driver really uses, and the copies can drift apart. The suites should all run against the real adapter object through one shared fixture, so that each test only states what differs. The existing edge cases must keep their meaning when run against the real start-up path.

Today the transport tests define TransportTest on top of sim::KernelTest. The fixture keeps a std::unique_ptr<FakeAdapter>, overrides TearDown to reset that pointer before calling the kernel teardown, and offers Make(DescriptorSet), which defaults to simusb::BuildUac1Headset(). The edge-case table types its hooks as void(*)(FakeAdapter&). Each helper, from NeverAnswering to SecondConfigurationReadFails, takes a FakeAdapter&. The idle-race, transport-fault and suspend fixtures repeat the same TearDown and adapter_ member. Suspend also has its own Make(bool) and Suspended(). The pieces are copied four times, and all of them test a double from fake_adapter.h rather than the adapter object itself.

I want one base fixture, UsbAdapterTest, from tests/adapter/usb/usb_adapter.h. It owns adapter_, resets it at teardown ahead of the kernel and provides Make(DescriptorSet). Each suite then derives from it and keeps its Options() override: stress off for exact virtual times in the transport and fault suites, stress on for the idle race. I keep adapter_ protected and reachable, because the fault tests work with adapter_-> directly after a bare Make(set). That is less churn than rewriting them to hold a reference. I could instead have kept FakeAdapter and only lifted the TearDown into a base class. But that would still leave the tests exercising a double rather than the real adapter's CUsbTransport, and that is the point of the move. I update the file's header comment to say the tests drive the adapter object's CUsbTransport.

The subtle part is ResetWithoutModelPower. Its name says the transport has no model power to step through D3 and D0. With the double, that was simply the state after Start. The started adapter now hands its transport the model's power, so the case would quietly turn into NoSuchDeviceThenConnectedResetsThroughD3AndD0, and its check that modelPower().calls() is empty would fail. I clear the hook with SetModelPower(nullptr) before scripting the port status, and I note why in a comment. The other helpers that want power still call SetModelPower(&a.modelPower()) explicitly. That is harmless if the adapter already set it, and it keeps their intent visible. NotConnectedLatches expects zero port-status queries, and FailedPortQueryMeansGone expects exactly one. Both assume the adapter's start does not query port status itself, which I should confirm.

Suspend needs care because its Make(bool enabled = true) hides the base Make. It must call UsbAdapterTest::Make(simusb::BuildUac1Headset()) explicitly after sim::RegistryReset(), and then set SelectiveSuspendEnabled on the returned reference. Suspended() keeps its wait for D2 and a single idle callback. The idle race replaces its hand-made unique_ptr with Make and keeps setting the device parameter before Start.

The rest is mechanical. Every FakeAdapter& becomes UsbAdapter&, in the helpers, in EdgeCase's beforeStart and check pointers, and in each TEST_F and TEST_P. The includes for fake_adapter.h and sim/kernel_test.h give way to the new header, assuming it brings in the kernel test base. sim/executor.h stays where Options() is overridden. Other users of fake_adapter.h may remain and still need a look before that header can go.

For verification, the existing tables are the pin. StartReadsDescriptors… should still see the sim vendor id. The UAC2 device should still report high speed. The time-out, latch, port-sequence, gap and second-read cases should still produce the same statuses and counts on the real adapter. ResetWithoutModelPower in particular must show one port reset and no model power calls. BusInterfaceIsDereferencedAtTeardown, together with the base teardown ordering, checks that nothing outlives the kernel.